When an upgrade is interrupted, a device can be left sitting in its bootloader. Nothing remembers which image it was getting, so there is no way to find it again and finish the job. The upgrades should be recorded so the device can be recovered, and a simulated run must never be confused with a real one.

Today AppServices::Create builds the device list and the UpgradeEngine, and nothing is kept across runs. The engine can now take a journal through SetJournal, which has to be set before the first job. It records a catalogued upgrade before the worker starts and clears the record only on success. So in Create I build an UpgradeJournal right after the engine, using UpgradeJournal::DefaultFile, and hand its pointer to the engine. The journal is declared before engine_ in the class, so it is destroyed after the engine, whose destructor waits for the worker that may still call Clear.

For the file name I key on `simulate`. With a simulation spec the journal is named "simulated-upgrade", otherwise "upgrade". A simulated port must never land in the real journal, because a later real --recover would then aim at a device that doesn't exist. A test should check that a simulated run writes only to the simulated journal, and that a record survives a failed job but is gone after a successful one.